When fetching the room list fails, clicking the list button still shows the previous list page in the main pane as if it were the new result. The status text also keeps saying "しばらくお待ち下さい", so the user gets no sign that anything went wrong. On a failed list, the status should say the list could not be fetched. The main pane should return to where it was before the waiting page, not show the stale list.

Right now cmdList_Click runs BuildListPage inside SkipOnFailure and throws its bool result away. It then always navigates WB1 to ListPagePath(). When OpenURL returns nothing, BuildListPage returns false, but the old wb1.htm is still on disk, so the stale list loads. textURL is left with the waiting text from the last ShowProgress. I'll have BuildListPage show a list-fetch-failed message before returning false on a failed fetch. In cmdList_Click I'll capture the result in a local that starts false. That way an exception swallowed by SkipOnFailure also counts as failure. On failure I return before the navigation.

Simply not navigating would strand the user on the waiting page. So if WB1's LocationURL equals HomeBaseUrl plus wait_hiko.htm, I call GoBack to restore the earlier page from history. If the waiting page has not loaded yet, GoBack would leave the page the user was on, so I call Stop instead to cancel the pending load. Later-step failures, such as the header fix, keep their own progress text but now also skip the stale list. The header comment on BuildListPage needs updating to mention the fetch-failure text. Tests should pin down four things: the message appears in textURL on a failed fetch, WB1 is not sent to the list page, GoBack happens versus Stop depending on the current URL, and the success path still navigates.